Writing the allocation page sends whatever the boxes hold, with no checks. A mode outside Static, Cyclic or Random, a waiting time that is not a number from 0 to 250, a port prefix group other than 0, 1 or 2, or numbers and prefixes that are too long all go to the gateway. When something is refused, the message does not say which box is at fault. When every value was read, the batch reboots the B-channels and drops calls without asking first. A second click can start a second write. After a reset, the boxes still show the old gateway's values.

Today composeWrite checks only one thing. Each line goes through configlines::compose, and the batch fails if a field holds a comma or a control character. Nothing checks that the mode option is 0 to 2, that the waiting time is a whole number no larger than 250, that a port's prefix group is "0", "1" or "2", or how long the B-channel local numbers, the eight prefixes and the number modification cells are. The Batch carries only a title and a message, so the page cannot move the cursor to the box at fault. The prefixGroupKey helper turns any unexpected group text into "0" without a word. Once the group is refused instead, that helper has no purpose, but I still need to check its callers before I drop it.

I want all these checks to run before any line is composed, in a fixed order, with the first refusal winning. A small refuse lambda does this. It fills title, message, field, row and column only while the message is still empty. A fits lambda wraps it for the length limits: 16 characters for a trimmed B-channel number, 8 for each prefix, and NumberModification::kMaxCellText for the ignored and added cells. The existing add lambda then calls refuse when compose fails, so a comma also names a field. For the two prefix lines, I scan the four prefixes with configlines::isFieldSafe and report the first unsafe box, txtTSLGPR_1 to txtTSLGPR_8. For number modification lines, I report row n-1, in the Ignored column if the ignored cell is unsafe and in the Added column otherwise. The field names follow the page's control names, so the view can focus them when fieldRefused is emitted.

I thought about checking inside add, line by line. That would mix the limits into the composition and let a comma in an early line hide a range error that matters more. Checking up front keeps the captions' promises in one place. The waiting time goes through editorfields::wholeNumber so that it is parsed the same way as on other pages.

The confirmation moves to the shared editoractions::confirmWrite. Unlike the current code, it asks even when everything was read, because the batch always ends with C_RBT and that drops the calls in progress. rebootEffect supplies that wording. If not everything was read, the same question also says so, and it still acts only on Yes while the link is up. I also return early when m_parts.writes.isRunning(), so a second click cannot queue a second batch.

reset() empties the memory and the grid but deliberately leaves the prefix boxes alone. Those texts belonged to the previous gateway too, so reset now emits cleared() and the view empties every box. I have to wire the view to cleared() and to fieldRefused(field, row, column). For the grid it should select the cell, not only the control.

Tests should pin these down. A waiting time of "251" or "x" gives a refusal naming txtWTP and no lines. A port group of "3" names txtTSLPRF_0 or txtTSLPRF_1. A 17-character trimmed number and a 9-character prefix are refused with the right field. A comma in the third prefix of line 2 names txtTSLGPR_7. A comma in an added cell gives row n-1 with the Added column. When several faults are present, the first in check order wins and the batch has no lines. On the AllocationSettings side, tests should check that write does nothing while a write is running, that a fully read page still prompts and sends only on Yes, and that reset emits cleared.